Each table window (Modbus master "Set Access" and SNMP trap access) has its own hand-written creation function. These functions repeat the same steps: check the variant, build the window, hook it to its step. Tables are now described by a common table type. Step window creation should follow those descriptions instead of repeating the per-table boilerplate.

Today createStepWindows calls createSetAccessWindow and createSnmpTrapAccessWindow. These live in the TFSetAccess and TFSNMP_Trap_Access files. Each one checks hasModbusMasterTable or hasSnmpTrapTable on shell.variant() and returns nullptr for variants without the table. Otherwise it news the window with the main window as parent and calls addStepWindow with a hard-coded StepButton. The only difference between the two is the window class, the presence predicate and the step. Since kModbusMasterTableType and kSnmpTrapTableType now carry present() and step, I can put a small template helper, createTableWindow, in an anonymous namespace here. It is parameterised on the window class and takes the TableType, so the two per-window functions and their header declarations go away.

No caller appears to use the returned pointers, which is why the helper returns void. That still needs a check. I keep the call order, because the comment says windows are created in a fixed order. I also keep the existing behaviour that an absent table leaves its step alone. A test should pin three things for a variant with each table, one with both, and one with neither: which steps get windows, that each lands on the type's step, and that the creation order stays the same.